With thousands of Prometheus scrape targets, starting and stopping the scrapers is slow. Startup holds up the agent, and shutdown is slow too. Running short of open files also makes scrapes fail with connection errors and no explanation. Startup and shutdown should scale, and a too-low open-file limit should be reported clearly.

Today StartScrapers creates every scraper thread inline, so initialisation waits for thousands of ThreadCreateEx calls. Scrapes that already run also compete with the creation of the rest. StopScrapers stops targets one at a time, and each run loop calls curl_easy_cleanup on its own thread at the end. I plan to move thread creation to a starter thread, with a gate that holds scrapers until all exist. The loop also has to check the stop condition when the first delay is zero. On shutdown I set every stopCondition first and join afterwards. The handle is closed later through a new closeConnection method. Libcurl changes the SIGPIPE action while closing, which costs a walk over every thread, so I want that to happen after all threads are gone.

The curl field comment must change, because after this the handle survives the loop. The destructor reuses closeConnection. Closing sets CURLOPT_NOSIGNAL again because the handle was reset after its last scrape. The assertion that expects curl to be null after run no longer holds and goes. The header also gets OPEN_FILES_PER_CONNECTION, set to 3: a socket plus, on Linux, libcurl's wake-up pair. The start-up check uses it against GetOpenFileLimit and warns with a hint to raise ulimit -n. A test should pin down that a zero-delay run with the stop condition already set does no scrape, and that closeConnection is idempotent.